When other programs keep the machine partly busy, a run can pick one thread more than there are free cores. For example, siblings halving three free CPUs gives 1.5 cores, and the run gets two threads. The extra thread waits for a core and slows the whole run. A run should use only whole free cores.

Right now `threadsForRun` works out `freeCpus` as the online CPUs minus `othersRunnable`. It scales that to the process's `cores` and turns the result into a thread count with `std::lround`, then clamps it between 1 and `maxThreads`. So any fractional free core of one half or more becomes a full thread. With 4 cores on 8 CPUs and 3 others runnable, `freeCores` is 2.5 and we get 3 threads. The costs are lopsided. A thread too many waits for a core and holds up the whole product, while one too few only leaves a core idle. The benchmark note in the header backs this up: at six busy processes, two threads were best. So I'll use `std::floor` and keep the clamp, so zero free cores still gives one thread.

The header comment should say "whole cores", and the benchmark note gets the corrected figures. The siblings test case should now expect 2 and be renamed to say it rounds down. Cases where the free cores are already whole should keep their results.